Copying a draft today shows the "已复制" confirmation as a blocking dialog. Its nested event loop means a render can run, and delete the card and its copy target, in the middle of the click that opened it. The confirmation should stay modal to the popup's window but stop blocking the caller: copying returns at once, and the confirmation closes when the user answers it.

At present copyToPasteboard puts the text on the clipboard, then runs the confirmation with its own event loop. Payloads keep arriving while that loop runs, so a render can delete the content widgets and the copy target. That is why DraftCopyTarget::doCopy copies its label into a local before the call, why TargetList's comment names the confirmation's nested loop as one reason for its deleteLater, and why a test renders while the alert is open. Once the confirmation opens modal to the window and the call returns straight away, no render can land inside the click's call stack, and all of that guarding goes. I'll leave the deleteLater itself in place because a render can still run inside a target's own click. Only the comment changes. The confirmation also needs to be as wide as its title in the window manager's larger bold title font. It has to stay that wide on every relayout and stay centred on the popup. Empty text still does nothing at all.

The tests have to follow the call no longer blocking. The alert is seen after the click returns, so those checks must wait for it instead of asserting at once. With empty text, "nothing happened" now means no modal widget is open. whileConfirming can click first, then wait until the box is exposed before using it. The renderWhileAlertIsOpen test goes, since it rests on the nested loop. The width check should find the informative label by its text, not by a Qt-internal object name.